The gtk player always draws with the canvas renderer and forces the web engine's compositor off. On machines with real GPU OpenGL this wastes hardware WebGL could use. The player should choose WebGL when the display offers hardware OpenGL, keep canvas otherwise, and let `--renderer` override.

Today the header's GtkPlatformOptions carries only things like the share folder, fullscreen, sound and the embed window. GtkPlatform's constructor sets the hardware acceleration policy to NEVER unconditionally, so WebGL has nothing to draw through. That choice has to depend on the display, and it has to be made before gtk_init. The toolkit only sets the display up for OpenGL if it is told beforehand that the web engine will composite. So the options need to carry the whole decision, a RendererDecision with renderer and compositing, and the header needs a free function PrepareGtkForPlayer(bool compositing) that is called before gtk_init_check.

The probe itself (DecideRenderer and ProbeDisplayOpenGL) lives in its own unit so it can be tested without gtk. Its tests should pin software renderers like llvmpipe, softpipe and swrast, GLX without direct rendering, no GLX, and a driver that names no renderer down to canvas. An explicit `--renderer` choice should win over whatever the display reports. I also keep an m_readyView for the view made ahead of the first createWebView. Web settings must follow the decision before any view exists, so the decision goes into the options that the constructor reads.